Loading a large result into a dataset and reading its fields is slower than it needs to be. Every fetched row is converted into a temporary buffer and then copied or moved value by value into the dataset's storage. Each field read is an out-of-line call, and even when the stored variant already holds the field's own type, the read goes through Qt's generic conversion. Grids and reports that open big tables feel this directly. Loading and the common string, currency and date reads should get cheaper, with every value and behaviour staying exactly as it is now.

Today the dataset keeps every record's values in a single std::vector<QVariant>, with records laid out one after another. The connection's RowSink hands the dataset a finished array for each row, and Carregar moves that array in with insert. Buscar calls push_back once per column from the cursor's Value. ValorAtual is defined out of line, so every Field::AsString, AsCurrency or AsDate pays a call plus a chain of state checks, and then the conversion switch runs even when the variant already has the right metatype.

The cost comes from copying and from the checks. I will change the storage to a QList<QVariant>. When it grows it reallocates the whole block instead of moving each variant one by one. I will also turn the sink around: it is given a column count and returns a pointer to space it has already resized, and the connection writes each row straight into that space. On the connection side, ConverterLinha then takes a raw QVariant* and builds values in place where a slot is still empty, which avoids building and then destroying an empty variant. In Buscar I can move the cursor's values out through a friend accessor, since the next row overwrites them all. I considered only reserving capacity on the vector, but that still leaves the per-element move on growth and the temporary row. ValorAtual moves into the header. It needs a static accessor for the shared null value, because the null lives in the source file. Linha, RecordCount, Filtrar and the insert in Post all switch to qsizetype arithmetic.

The subtle parts are these. While filtering, ValorAtual must still read the judged row even in Edit or Insert state. It returns the shared null when the dataset is Inactive or empty, a check I now write against FEstado instead of calling Active(), and that equivalence still needs a look. The type fast paths apply only when the metatype matches exactly, so anything else falls back to the old conversion. Tests should cover SQL NULLs, especially a null arriving in a slot that already holds a value. They should also cover row contents after the filter compacts the list, the rows fetched across packets, an insert in the middle, and fields typed String/Memo, Currency and Date returning the same results as before.